SAOCOM annotation XML files can't be given as acquisitions today. They are not recognised as any known product, so a SAOCOM stack can't be used for baseline computation. Wanted: a SAOCOM annotation file given as an acquisition is read like the Sentinel-1 annotations are, and it is reported with its own kind name, "saocom".

Today read_any sniffs the file head with xml_product_kind. A Sentinel-1 annotation goes to read_s1_annotation through product_of. An Earth_Explorer_File is refused with a hint to use --orbit. Anything else falls through. The kind enum only knows none, s1_annotation and s1_orbit_file, so a file whose root is SAOCOM_XMLProduct is not recognised. I am adding saocom_annotation to the sniffer, keyed on that root element, and a matching branch in read_any that calls read_saocom_annotation through product_of with an empty second argument, as the Sentinel-1 branch does. The SAOCOM reader will live in its own input header next to s1_annotation.h, and it will use the new xml_word and xml_bounded_number helpers to check modes and numeric bounds.

kind_text also has to name the new format, so it returns "saocom" when the product's format is saocom_annotation_format, ahead of the generic "product" fallback. The branch order matters in that the SAOCOM check in xml_product_kind sits before the return of none for any root other than product, and each root name other than product maps to exactly one kind. Tests should pin down that a SAOCOM_XMLProduct head is classified as saocom_annotation, that it is read as an acquisition, and that its kind text is "saocom". Sentinel-1 annotations and orbit files should still be handled as before.